When two copies of the program run at the same time, both keep their online game in the same file beside the unfinished local games, so one overwrites the other's. Each running program should keep its online game apart. A program started again should still find its own kept game and offer to rejoin it.

Today main builds the network menu with TNetworkMenu::DefaultKeptPath(), which always names the same online-game.json in TUnfinishedGameFile::DefaultFolder(). Every running instance reads and writes that one file. The fix is not to make the name unique per process, for example with a PID suffix, because then a restarted program would never find the game it kept. Instead I'll add a small slot object, TKeptGameSlot, built on the folder. It claims a file no other live program holds, releases it when destroyed, and hands the same file back to the next program that asks. DefaultKeptPath becomes DefaultKeptFolder, and main keeps the slot alive for as long as the network menu uses its Path().

A slot may fail to claim a file and give an empty path. So OfferKeptGame must return early on an empty keptPath_ and not call QFile::exists on it. The test should pin down three things: two slots on one folder get different, non-empty paths, and once the first slot is destroyed, a new slot on that folder gets the first one's path again.